The fake peer-connection network used in the tests can't model a connection whose data channels open while its connection state never reports connected. When `link` succeeds, it always emits Connected on both ends. Some real WebRTC stacks can behave the other way, so tests need a way to reproduce it and check how the session copes. The default behaviour must stay the same for existing tests.

Today the fake network's `link` posts one callback to the event loop. If neither side is closed and `connectAutomatically` is set, the callback emits `RtcPeerConnectionState::Connected` on the offerer and the answerer. It then mirrors each of the offerer's channels as an open `FakeDataChannel` at the answerer. So there are only two outcomes: nothing happens, or everything happens together. A test can't separate "channels usable" from "state says connected". I want a public boolean on the fake network, next to `connectAutomatically`, that defaults to true. When it is false, the callback skips only the two `emitState` calls and still opens the channels. A public field follows the existing pattern (`candidateType`, `connectAutomatically`), and a test flips it before starting. That is simpler than adding a new mode to `connectAutomatically`, which would fold two separate ideas into one switch. The closed checks and the `connectAutomatically` early return must still run first, so a closed pair never gets channels either way.

A test should set the flag to false, link two members, and check that authentication or envelopes still get through over the opened channels, or that the session handles the missing state in whatever way it is meant to. That depends on session code that still needs a look. The default must leave existing tests unchanged. I'm also rewrapping a few long lines in this file while I'm here.